The chunk file writer trusts whatever it finds on disk. A symbolic link where a package file or one of its folders belongs can make it write or delete outside the package folder. It should only ever write or remove entries strictly inside that folder.

Today `prepareFile` handles a whole-file rewrite by calling `removeOldCopy` and then `createDirectoryWithRetries`. `removeOldCopy` goes straight to `removeFileOrDirectory`. For a partial resume it only creates the directory. The writer's options carry no idea of which folder is the package, so it cannot check where a path really leads. I am adding a package directory `QDir` to the options and a private check used on the resume path.

The two cases need different handling:
- **Whole file:** the helper can clear links on the way, removing each link itself rather than what it points to. After that, the removal must be refused before the backup strategy gets a chance to move anything aside.
- **Resume:** the chunks the scan kept live in the existing file. Clearing a link there would silently drop them, so the writer throws instead.

The new option defaults to a plain `QDir`, which is probably the current directory. Every place that builds these options needs a look so that each one sets the real package folder.

Tests should pin down:
- a resume through a link is refused;
- a whole-file write replaces a link instead of writing through it;
- a path equal to the package folder, or outside it, is refused even under the backup strategy.